When a conversion finishes but its log file cannot be written, the user gets no sign of it. That failure should be reported in the log panel with the path. The long yellow result line should also show its beginning, not its end, so the outcome stays readable.

The warnings test in RunTest only checks that a run with one warning turns txt_genstatus yellow, starts with "Ergebnis = OK mit 1 Warnung(en), FLASH 32Mbit: ", plays no sound and still writes the image. It never covers the case where the run's log file cannot be stored. To pin that down, I make a directory named demo.LOG in the fixture's app folder so the log write has to fail. The run should still count as OK with a warning, and the yellow colour and the written image should stay as they are. txt_log should then gain a line "Fehler: Logfile \"<path>\" nicht geschrieben: " followed by the reason.

Since the status text is long, I also assert that txt_genstatus has cursorPosition 0. That way the line edit shows the start of the result and not its tail. The run code probably needs a look to make sure it reports the log failure and resets the cursor after setting the text. I leave the reason text after the colon unchecked because it depends on the OS.